A settings file at the settings path in a shared folder that belongs to another user is already ignored on start. At Exit, though, the program still writes the session's settings over that file wherever the folder lets it be replaced, such as a team folder without a sticky bit. A run as root writes root's folder and last project into the other user's file and leaves that user as its owner. Those settings are never read back, and the other user's file is changed under them. Settings should be written only where they would be read back. Another user's file should stay as it was, with the same owner and contents, and nothing should be reported. The user's own file and root's should still be updated.

The reader already reads a settings file only when it is the user's own or root's, so another user's file or link is skipped on start. The shared-folder test now expects the writer to do something different at Exit. In a team folder, with no sticky bit, it expects another user's file to be replaced by the saver's own settings, now owned by the saver. In a sticky folder it expects the file to stay the other user's. So whether the file is overwritten depends on what the folder happens to permit, not on whether the program would ever read the result. Root can write nearly anything. For root this means its folder and last project land in a file the other user owns, which root's next run will refuse to read.

The cause is that the reader and the writer judge the file by different rules. The obvious fix the current behaviour suggests is to let permission failures decide, as the sticky folder already does. That does not help for root, and it leaves the team-folder case replacing someone else's file. I want the writer to use the same ownership test as the reader: write over a file only if it is one the reader would accept. Otherwise skip the write quietly. It is not an error, and the user asked for nothing that failed.

There are several edge cases. Another user's link must still not be followed, and that expectation stays as it is. No working file (Kestrail.INW) may be left in the folder when the write is skipped. Root over a file of root's own must still be written, so the last project shows up as "Last File=" followed by the project path. An ordinary user over root's file is still read, and so presumably still written. The other user's file keeps its permissions, not only its owner and contents. The program also must not complain in any of these cases.

Beyond the writer itself, the shared-folder test's header and case comments need to say that settings are written only where they are read back. The team-folder expectation flips: owner stays kOtherUser, the text equals the original values byte for byte, and Complaints is empty. I also want a settings-file unit test that runs ReadSettings and WriteSettings as root and as an ordinary user over root's, their own and another user's files in world-writable folders. It should check that what was written comes back only where the file was read.

The new program-level test should pin down root's run with two folders. In one the settings file belongs to kOtherUser, in the other to root, each holding the same "Last File=THEIRS". In both runs the project given on the command line must open, confirmed by the title line, and nothing may be reported. The owner must be unchanged. The file must contain the project as last file exactly when it is root's, and must be untouched otherwise. Kestrail.INW must not exist afterwards.